The time-out module's 16-byte saved state (target, limit, running, running argument) is laid out by hand with fixed byte offsets in three places: save, restore, and the response dump. Nothing ties these places to each other or to the declared size, so a change to the field order or size can make them disagree without anyone noticing. The layout should be declared once, checked against the size, and used by all three.

Right now kModSave stores four little-endian u32s at offsets 0, 4, 8 and 12 when message->state is set. kModRestore loads target and limit from offsets 0 and 4 and running from offset 8. The dump code in another file repeats the offsets 0, 4 and 8. Each place counts the offsets on its own, and kTimeOutSavedSize is checked only against message->size and state.size(), never against the fields. I want the layout described once, as a field-visitor lambda over a TimeOutSavedState struct in the header. A static_assert then ties fields_size to kTimeOutSavedSize, and plat::write_fields and plat::read_fields handle the bytes. The record_fields helpers probably exist for exactly this, so using them is better than adding offset constants, which would still leave the three sites able to drift apart.

Behaviour has to stay the same. Restore still clamps limit to 2147483647 and maps a nonzero running to 1. It still ignores the saved running_argument and sets it from running. Save and restore have already checked the size against kTimeOutSavedSize before they call the helpers, so I cast the helpers' return values to void there. The dump has no such earlier check, so it tests the read_fields result as well as the size. A test should round-trip a running time-out through save and restore, and check that the dump prints target, limit and running from the same bytes. It should also check that a wrong-sized state still gives kErrStateSize.